The oversampling factor and the latency it adds are kept together in one atomic so the audio thread and the latency report never mix values from two different changes. With clang, an atomic of that two-field struct becomes calls into libatomic instead of single instructions, which is not acceptable for a setting the audio thread reads per sample. The lock-free check on that atomic may also be at risk. I want the pair still published and read as one unit, with lock-free single-instruction access on every compiler, and no change in behaviour.

Today `mOversample` is a `std::atomic<OversampleSetting>`, and that struct holds two `int32_t` fields: `mOversampleFactor` (0 or 2) and `mOversampleLatency` (0 or 64). `SetOversampling` stores one of the two pairs with relaxed ordering. `FollowChunk` reads the factor at the start of each input sample and again inside the sub-sample loop. `GetLatency` reads the latency and multiplies it by `mEngaged`. Because both fields sit in one atomic, a reader can never pair the factor of one change with the latency of another. The trouble is the code that atomic becomes: with clang, an atomic of a user-defined struct turns into calls into libatomic. The other source file also asserts `is_always_lock_free` on it, and that assertion probably needs a look under clang too.

Splitting the pair into two `std::atomic<int32_t>` would restore plain instructions but bring back the torn read that the struct exists to prevent. For example, `GetLatency` could report 0 while the filters still delay the signal. A mutex is ruled out because the audio thread must never wait. A seqlock would work but is heavier than this needs. The struct is exactly eight bytes with no padding, so I can copy it with `memcpy` into a `std::atomic<uint64_t>`, store and load that word whole, and copy it back out. A `uint64_t` atomic is a native lock-free type everywhere I care about. A small wrapper with `Store` and `Load` keeps the call sites close to what they are now and still accepts a memory order, since the callers pass `kRelaxed`.

There are a few edge cases. A `static_assert` has to pin the struct's size to the word, so that adding a field breaks the build instead of silently truncating. `memcpy` keeps the conversion well-defined where a type pun would not be. The initial value {0, 0} must go through the same packing.

Beyond the call sites in `SetOversampling`, `GetLatency` and the two reads in `FollowChunk`, the lock-free assertion in the other file should now check `std::atomic<uint64_t>`. A test should check that {0, 0} and {2, 64} come back unchanged after a store and load. It should also check that `GetLatency` returns 64 only while oversampling is on and the engine is engaged, and 0 otherwise. Finally, the project should build under clang without linking libatomic.